When the pair store lives on a network file system, opening it can stop the run with "is not an entry of the pair store". The cause is a ".nfs…" file that the client leaves behind when an entry is replaced while it is still open. Such files belong to the store's own activity and are not strangers. The store should accept them as it already accepts leftovers of a killed write. A folder holding any other foreign file should still be refused and left as it was.

Today openPairStore reads the folder and skips only ".", ".." and names starting with the kOutputStem prefix. That prefix covers the ".tandrel-*" temporaries of an interrupted write. Anything else that is not a proper entry gets collected and the run stops. On an NFS share, removing or replacing a file that some process still holds open makes the client rename it to a ".nfs…" name until it is closed. So a shared store that is being rewritten while read can trip this check for no real fault. I'll treat the ".nfs" prefix the same way as the output stem: a second prefix comparison in the same skip condition, backed by a named constant with a comment explaining why. I won't try to match the exact digit pattern, since those names vary by client. Names like "notes.txt" must still be refused.

The header comment for openPairStore lists what is passed over, so it needs the same addition. The death test should place a ".nfs…" file beside the ".tandrel-" leftover and expect opening to succeed. Then it should check that a stray "notes.txt" is still refused, and that the folder listing is unchanged and still includes the ".nfs" file.